When one sheet or job asks the printer for particular settings, such as landscape or a different paper size, those settings stay behind in the driver and become the printer's defaults for every other sheet in the same process. Wine's PostScript driver shows this clearly, because it merges each mode it is given into its single record of the printer. Editing a sheet's page setup, or creating a print job, should leave the driver's own defaults as they were. Then every sheet starts from the real printer defaults and never from whatever the last sheet chose.

Today two paths hand the driver a mode through DocumentPropertiesA with DM_IN_BUFFER. EditModeWithDriver fetches the driver's current mode with DriverMode, overlays the sheet's PrintDevMode through FromPrintMode, and opens the driver's dialog with DM_IN_BUFFER | DM_OUT_BUFFER | DM_PROMPT. CPrinterJob::Create does the same overlay and, if validation succeeds, takes the validated copy for CreateDCA, otherwise the overlaid buffer. Neither path ever gives the driver its old mode back. A driver that takes in the input mode as its own state, as Wine's PostScript driver does, will therefore return the modified mode the next time DriverMode is called. That is why one sheet's choices leak into every later sheet.

The fix I want is to snapshot the driver's mode before we change anything, and after each call that hands it a mode, to hand the snapshot back with a plain DM_IN_BUFFER call and no output buffer. I'll put this in a small helper beside DriverMode so both call sites use the same code. I considered changing the printer's stored defaults with SetPrinter, or never passing DM_IN_BUFFER at all. Neither works: the first changes more than the process's view of the printer, and the second loses validation and the dialog's starting values. Handing back a copy of the original matches the mechanism that causes the leak. The helper copies the snapshot because DocumentPropertiesA takes a non-const buffer.

There are some edge cases. If DriverMode returned nothing, there is nothing to restore, so the helper returns early. In EditModeWithDriver the restore has to run before the IDOK/IDCANCEL check, so that a cancelled dialog also puts things back. The result in out is already copied, so ToPrintMode still reads the user's choice. In Create the restore must come after validation but before CreateDCA. The DC receives pMode, which points into validated or bytes, and those buffers are ours, so resetting the driver's internal mode does not change what the DC gets. I should still check whether other callers of DocumentPropertiesA in the project need the same treatment.

A test should edit or create a job with a mode that differs from the default, for example landscape, and then confirm that a fresh DriverMode call returns the original orientation. It should cover the cancel path of the dialog as well, and check that the job's DC still uses the requested mode.